When a second copy of the program is started, for example by double-clicking a project file in the desktop, it goes through the whole start-up again. It tries to open the bus port again instead of passing its files to the copy that is already running. The wanted outcome is that a later start hands the files it was given to the running program. The running window then comes to the front and opens each file the way File Open does. Nothing should happen while a dialog is open or a project is being saved or transmitted.

Today InitInstance takes only the command line. Its files open once the main frame is up, and nothing lets the running instance hear about files from a later start. The instance-detection side lives elsewhere as a shell-open channel object. My part is to accept a pointer to that channel in InitInstance, defaulting to nullptr so existing callers and tests need no change. Once the main frame exists, I connect its filesHandedOver signal to a new OnShellOpen. Using m_mainFrame as the context object ties the connection's lifetime to the window rather than to the app.

OnShellOpen should act like the desktop's open command, not like a raw load. If there is no frame, if a modal widget is active, or if ProjectCommandsBlocked reports a save or transmit run, it returns and takes nothing. Opening documents under a modal dialog or in the middle of a project run would upset state that File Open is careful to protect. Otherwise it clears the minimized bit from the window state and adds WindowActive, then calls raise and activateWindow. After that each file goes through OpenOfflineDocument, the same route as File Open and the command line, so the next-address and label reset applies too.

The header needs the forward declaration, the new parameter and a doc comment. ParseCommandLine moves to public static, probably so the code that sends the files can filter out switches the same way. Tests should check these points. A handed-over list opens each file offline. A minimized frame gets restored. An active modal dialog or blocked project commands make the call do nothing. A null channel still starts cleanly.